Once a channel's receive history gets long, the window freezes for tens of milliseconds now and then. Each time the buffer grows it copies all of its bytes. Long captures should keep flowing smoothly and keep every byte. Clearing the history should still give the memory back.

Right now AddRxByte pushes each byte onto FRxData, a std::string, and leaves growth to the library. That growth is geometric, so at some point a full buffer of many megabytes gets copied into a new allocation on the window thread, and the display stalls. The fix is a small helper called just before the push. Once the history is at least 16 MiB and exactly full (size equals capacity), it reserves ahead by the larger of the current size and 1 GiB. Reserved but untouched pages should cost little, so one large reservation is cheaper than repeated doubling copies.

Some systems refuse a reservation that big. So bad_alloc and length_error are caught and ignored, and the ordinary push_back growth takes over. The header needs the private static declaration. A test should push just past 16 MiB, then check the count and a few sampled bytes on either side of the threshold. It should also check that ClearRx brings the capacity back to that of an empty string, which probably depends on how ClearRx releases memory.